Today, shutting down the room pool wakes every room worker and waits on each one, including rooms that are still trying to connect. With thousands of rooms waiting to connect, shutdown has to wait on all of them even though they have nothing to hand over, because commands are discarded until a room is connected. Shutdown should wait only for rooms that are connected and may hold commands to deliver. Rooms still connecting should not delay it; the runtime's end can take them down.

Right now run_room_worker builds the CommandReceiver and then, at once, takes a ShutdownGate hold with the receiver's waker as its wake-up. That hold lasts the whole life of the worker, including the whole connect phase in run_room. So when the gate closes, every worker gets poked and counted, even one still going around the Connector loop. Such a worker has nothing to deliver, since commands are dropped until the room is connected. Shutdown still pays for every one of them, both in wake-ups and in waiting for their holds to go away.

I'm moving the hold into run_room and taking it only after the connector has succeeded, at the "Connected" point, still through receiver.gate() and receiver.waker(). A room that never connects then never holds the gate. When a connection ends, start_drain already takes its own hold, with no wake-up, for the connection's drain. So I can drop the connected-phase hold right after start_drain has been given its hold, and the gate never sees a gap where nothing holds it. The early co_return on Abandoned, which happens just after the hold is taken, releases it through the Hold's destructor. The gate's other changes matter here too: a hold now keeps the gate alive with shared_from_this, and release fires the close's empty callback, so a hold taken or released after close has begun still reports correctly. If the gate is already closing when the hold is taken, its tell_now path should run the waker right away. That is probably right, but I want to confirm it.

A test should show that closing the gate while rooms are stuck connecting completes with no holders. It should also show that a connected room still delays the close until it has drained.